GrepFiles and FindFiles always tidy up as they walk. They finish interrupted in-place copies and delete abandoned temporary files. A caller who wants a dry run, where nothing on disk changes, cannot get one. We need a way to walk with no changes to disk, while torn files are still never searched.

Right now the RegularExpression walks hand off to GrepEngine::FileSearch with nothing but the pattern, the file mask, recursion and match flags. So whatever the search does to working files is fixed: it finishes interrupted in-place copies and removes the temporary files it trusts. The search side gets a switch too, LeaveWorkingFiles on FileSearch, stored as LookOnly. My job is to expose it. I am adding a GetLeaveWorkingFiles/SetLeaveWorkingFiles pair, defaulting to false so current behaviour holds. I set it on the search inside both the GrepFiles and FindFiles lambdas. It stays an unpublished property, like some others here.

CopySettingsFrom has to carry the new field so copies inherit it, and the header comment must say so. The flag must not weaken the rule that a torn file is never searched. The test should tear a hard-linked file by failing the copy's second write. A dry FindFiles must then match neither name and leave the entries and content unchanged. After that, an ordinary walk should finish the copy and find both names.